The test for the verification form checks the verdict row's text but not how it looks or prints. A misaligned verdict cell or a print that leaves out the wheel results would go unnoticed. The test should pin the verdict cell's alignment and confirm that printing includes the wheel name.

The test builds the form, runs the verification and then reads cells of mfgVerifica_0. It checks that a row carries "PALERMO" followed by the chi-square formatted with the Italian locale, and that cell (1, 4) starts with the most frequent number and " (". It never looks at cell (1, 3), which holds the verdict text. Its horizontal alignment could change, for example to centred like the numeric columns, and no test would fail. The print command is also never run here, so a print that lost the table contents would pass.

I'll add two checks to the same test. The first compares the textAlignment of f.griglia(0)->item(1, 3) to AlignLeft | AlignVCenter, cast to int, since textAlignment returns an int. The second runs cmdStampa_Click through prova::stampato and checks that the captured output contains "PALERMO". A substring check is robust to page layout. The form code probably needs no change, but I'll confirm that the verdict cell really is left-aligned before relying on it.